A session started on a leaderboard ticket has no way to hand its game back to the board. Once the ticket's game ends, nothing is kept as a replay, so the player cannot submit it. A replay that was recorded on a ticket also loses that ticket when it is watched from the replay folder. What is wanted: the ticket's game is saved as its own replay in the replays folder and sent on, or the player is told where it is and how to send it with morvik --submit. Watching such a replay should play it on its ticket again.

Today the replays file has `ReplayFolder`, and `BestReplayKeeper` writes best.demo plus dated copies when a game beats the record. No observer cares about a game played on a ticket. `WatchReplay` also copies the header's frozen records by hand (`recordsFrozen`, `BestScore`, `BestCombo`) and ignores `hasTicket`. So a watched board replay would play as an ordinary session. The verifier, by contrast, now counts only the frames where `g.board.playing` holds when the demo has a ticket. I am replacing those three assignments with the shared `TakeDemoHeader`. It does the same copying and also puts the game on the ticket, so watching, verifying and playback all start from one place.

The new piece is `BoardReplayKeeper`, a separate observer. I am not adding it as a branch of `BestReplayKeeper`, because a board game must be kept whether or not it sets a record. On `OnGameEnd` it returns unless `g.board.playing` is set. Otherwise it takes the recorder's header, marks it `endsWithGame`, and writes the bytes with `ReplaceFile` as board-<ticket id>.demo. That file goes in the folder, or in "." when the folder is empty, and `MakeFolders` runs first only when there is a folder. If the write fails, one line on stderr gives the path and the reason, and nothing is handed on. On success it calls `RecordsWritten`. Then it either passes the path to the `kept` callback or prints one line naming the file and the `--submit` command. `TicketPath` gives --board a fixed spot for ticket.json beside the replays.

Tests should check several things. A game on a ticket leaves board-ID.demo, and a game off a ticket leaves nothing. The callback receives exactly the path that was written. A watched board replay plays on its ticket. When the write fails, the stderr line appears and the callback is not called.